The differential test that checks cached run stores against a store that reopens every run only compares the run list, run detail, conversations and artifacts. Two things the server also answers from those stores are left out: the per-node and whole-run timelines, and the frames a change feed sends while it watches runs. A cached store could answer stale timelines or send wrong or missing change frames after a journal is rewritten, a run is removed, or a file is touched, and nothing would catch it. The test should cover timelines and change-feed frames as well, after every step of the random change sequence.

Today the test builds a generated runs root, a fresh store and several cached stores, then applies a seeded sequence of changes. After each step `items_of` gathers each run's conversation and artifact ids, and `documents` writes out every answer each store gives. The test then compares those answers byte for byte against what the fresh store writes. The store can now answer `timeline(run, TimelineScope)` for the whole run or for one node. It can also back a change feed through `Frames` and `EventsQuery`. Neither goes through this comparison, so a cached view that has gone stale would only show up in the timeline or the feed, and the test would miss it.

Timelines fit the existing pattern. `RunItems` gets a set of node names, seeded with "no-such-node" the same way conversations and artifacts carry a missing id. `items_of` fills it from `view.graph.order`. `documents` then writes the run's unscoped timeline and one scoped timeline per node, so the error path for an unknown node is checked too.

The change feed is stateful, so it can't be rebuilt at every step the way documents are. A fresh `Frames` each step would only ever produce snapshots and would never test what a poll notices. I'll keep a `Streams` object per store that stays alive for the whole run. It holds one stream with an empty `EventsQuery` that watches every run, and one per watched run with a second query field of 7; I still need to check what that value means in `EventsQuery`. On the first call `frames()` drains the snapshot. After that it calls `poll()` and drains whatever frames come out. Each frame is written as its event name, id and JSON data, and "--" separates the streams so frames cannot shift silently from one stream to the next. Only the snapshot's "observed_at" differs between stores by nature, so I erase it before comparing.

The watched set is fixed at the start: the runs that exist then, plus "no-such-run" from `items_of`, plus a run named "ghost". The fixed set matters because the sequence removes runs and records them again, and a stream has to keep watching across that to show deletions and reappearances. I'm assuming the generated changes sometimes create a run named "ghost", but I need to confirm that in the change generator before relying on the comment about it coming and going. If it never appears, that stream still covers a run that does not exist. `cached` becomes index-iterated so each store lines up with its own `Streams`, and the fresh streams are polled once per step before the cached ones are compared.

The failure message was built inline from seed, step and change. I'll pull that into one `at` string and reuse it for both the document assertion and the new frames assertion. The file's header comment should name timelines and change feeds as well.

What the test must pin down is that after every change, every cached store's timelines match the fresh store's exactly, including scoped timelines and the unknown-node case. Each feed stream must also send the same frames in the same order with the same ids. One thing to watch is that ids and data must not depend on wall-clock time beyond "observed_at", or the streams would differ across stores for reasons that have nothing to do with caching. The existing handling of the file system's clock, the two-second rule at the end of the loop, should also keep the feed's view of identity stable, though I still need to check that.